Playing a replay to its end always prints the final state on standard output, and any divergence on standard error, from inside the game's end handling. Any code that plays a replay headless gets that output whether it wants it or not. The program should decide when to print it.

Today GameReplays::GameEnds prints the final state and flushes stdout whenever a replay finishes. If the player reports a divergence, it also sets a sticky diverged_ flag and writes the message to stderr. Because HeadlessReplay::Run goes through that path, anything driving a headless replay prints too. In main, the headless branch only turns the outcome into an exit status, so the printing is not under the program's control.

I will have GameEnds store the divergence text in divergence_ (empty when there is none) and derive Diverged() from it. The printing moves into a public TellEnd, and GameEnds calls it only when a new tellEnd option is set. The windowed path in main sets tellEnd so it behaves as before. The headless path calls headless.Game().Replays().TellEnd() itself, and only when RunReportingErrors returned 0. I keep the option rather than making every caller tell, so the windowed case still prints at the moment the replay ends. One difference is that divergence_ is overwritten by each finished replay, where diverged_ never reset. The HeadlessReplay::Run comment needs updating. Tests should pin down one final-state line on stdout, the stderr message and kReplayFailedStatus on divergence, and no output when HeadlessReplay is used alone.